The caption look menus (background, frame and font size) only mark the item a user clicked. After an undo, a redo or opening a sheet file, their check marks can disagree with the captions the sheet actually shows. The marks should always reflect the captions' current look, from startup onward.

Today each of chooseCaptionBackground, chooseCaptionFrame and chooseCaptionFontSize calls check(k) on its menu before stepping the sheet model. So the mark follows the click and not the model. When the model changes another way, such as the composer undoing a step or a sheet file being loaded, nothing updates the marks. At startup they are whatever the form defaults to. The fix is to derive the marks from the sheet's caption template. I drop the per-handler check calls and add a showCaptionLooks routine that reads opaque, framed and the font point size. I call it once in installSheet and again from SheetModel::captionChanged. I react only when n == 0, which presumably is the template. That needs confirming.

The font size is the edge case. Sizes other than captionFontPoints(1) or (2) fall back to item 0, the standard size, even sizes loaded from a file. The test should undo a frame change and open a file with unframed captions, then check the marks each time.